The QIF date-order guess picks day-first only when some D line starts with a number over 12, and otherwise quietly assumes month-first. It ignores dates that only work month-first, and it does not report when the files give no evidence at all. The import should say which order it guessed, or that it could not tell, so that ambiguous exports are not silently misread.

Today guessQifDateOrder reads each D line with readDateNumbers. It stops at the first line whose first number is not four digits long and is above 12, and returns DayFirst. In every other case it returns MonthFirst. So 12/25/2023 counts for nothing, while dates like 31/02 or 99/99 that fit no order count for day-first. A file with no usable dates cannot be told apart from a file that is clearly American. I want each D line to ask parseQifDate in both orders and vote only when exactly one order gives a valid day. The shared DateOrderVotes tally does this, and the function returns std::optional, with nullopt when no line voted. Looking only at the first number would miss invalid days such as February 31.

QifFileSet keeps the guess and still parses with MonthFirst as the fallback. ImportService copies the guess into ImportResult.guessedDateOrder. The tests should cover American-only and European-only input, input that could be either, non-D lines, invalid dates that give nullopt, and a single 13/04 line that settles the vote as DayFirst.